The access specifiers in the SimulatedStation and SimulatedLinkHostFactory class declarations sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body. Bring them into line so the header is consistent and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in this header start at column zero. This happens in both `SimulatedStation` and `SimulatedLinkHostFactory`, while the members under them are indented four spaces. The project style, probably enforced by a clang-format access-modifier offset, puts these labels two spaces in, halfway to the member indent. This file is out of step, so the fix is to indent each of the four labels by two spaces and leave everything else alone.

The class bodies themselves stay as they are: the `Post` alias, the doc comments, the nested `Reference` class and friend declaration, `checkFailure`, `create()` and the `station_` member keep their text and indentation. Because this is whitespace only, behaviour and the public interface do not change, and no test needs changing. The real check is that the build still compiles and the formatter now reports this file clean. Other headers with the same flush-left labels probably need the same treatment, and it is worth confirming the formatter config matches this style.